When searching over encoder recipes to reproduce a known frame, every wrong candidate job runs to completion before we learn it mismatches. That wastes a lot of time. A job should be able to stop as soon as its output diverges from the frame it is meant to match.

Today `run` builds a `JobRunner` and calls `go`. That loop codes every block of every chunk into `output` and returns nothing. A caller checking a recipe against an existing frame can only compare afterwards, so it pays for the whole job even when the first block is already wrong. I want to let the caller pass the expected frame (a pointer and a length, with `output` already holding its start). After each `code_block`, the runner compares the newly appended bytes against the same offsets in the expected frame. It also checks that `output` has not grown past `expect_len`. On either failure it returns false right away.

The defaults of null and 0 keep existing callers unchanged. The early return for an empty job yields true. A test should check three cases: a matching frame returns true with identical output; a corrupted byte stops the run after that block; a frame that is too short returns false.